The list returned by GetListaParametroTela only finds parameters by their exact name case. ExisteVariavel and ValorParametroTela ignore case, so the same names should work there too. Money and date values taken from that list should also be usable in script arithmetic, not come back as opaque values.

Right now GetListaParametroTela copies the execution parameters, or an empty TLista, straight into a TListaScript. That copy keeps whatever CaseSensitive setting the source list has. So ValueOf('TOTAL') on the script list can miss a name that ExisteVariavel finds, because ExisteVariavel compares names without regard to case. I would rather not touch the shared ParametrosExecucao list, since other code probably depends on how it behaves. Instead I take a local copy, set CaseSensitive to false on it, and move it into the TListaScript. I still need to check that TLista honours CaseSensitive in ValueOf and IndexOf.

A separate issue is that a Money value returned through ValueOf or Value is a type the script engine cannot read as it is. For that I convert it inside TListaScript: Money becomes a double and QDate becomes a date-time. The test adds a Total parameter with the value 12.5. It should check that Count is now 3, that ValueOf('TOTAL') * 2 gives 25, and that Value(2) plus ValorVariavel('total') also gives 25.